Combo boxes on skinned forms currently keep their native look. The dispatch rules already decide a combo-box skin for them, but nothing draws it, so they stand out against the skinned buttons and check boxes. Combo boxes should be drawn in the skin's style.

In TSkinForm::MakeSkin, TSkinKind::ComBox currently falls into the group of cases commented as "not built yet", along with UpDown, Progress, Edit, DateTime and Scrollbar. Those cases drop through to whatever the shared tail does, and the comment says those controls keep their own look. A combo-box skin class now exists as TSkinComBox in skin/SkinComBox.h. So I include that header and give ComBox its own case that returns new TSkinComBox(owner), matching how the other simple kinds are built from the owner. I also take "combo-box" out of the not-yet-built comment so it stays accurate.

I don't need any extra decision fields here, unlike the page skin that copies PageKind. I should still check that TSkinComBox's constructor takes the same owner argument as the other skins and that the new file is in the build. A test should confirm that a ComBox decision now produces a TSkinComBox. It should also confirm that Edit, DateTime and the other remaining kinds still fall through unchanged.